Writing a picture to a file relies on our own temporary-file handling: creating a hidden file beside the target, copying the mode, writing, syncing, renaming, and cleaning up by hand. I want that path to use Qt's own atomic save instead, so there is less delicate code to maintain. The promises must not change: the old file survives any failure, the new one keeps the old file's mode, and the error says why on one line. A file name that the toolkit cannot represent exactly should be refused up front, not quietly written somewhere else.

Today `WriteOutputBytes` handles a regular file itself. It builds a hidden name in the target's folder from the first 32 bytes of the file name plus a `mkostemp` suffix. It then works out the mode, either from `stat` of the existing file or from 0666 minus the umask, which it reads by setting and restoring it, and applies it with `fchmod`. After that it runs `WriteAll`, `fsync`, `close` and `rename`, and finally syncs the folder. A `TemporaryFile` guard closes and unlinks the temp file on every exit except success. Every step reports through `FailWrite(target, errno)`. It works, but it is a lot of POSIX detail that Qt's `QSaveFile` already covers.

So I replace the file branch with a `QSaveFile` on the target. As I understand it, `QSaveFile` writes a temporary file in the same folder, keeps the mode the file has or the mode a new file would get, syncs it, and renames it over the target only on `commit()`. On failure it discards the temp file. The device and pipe branch stays as it is. I open the file `Unbuffered` so that the `write` call that fails is the one whose error we see, for example a full disk or a file size limit. Without that, a buffered failure could surface later with a vaguer cause. A short write is resumed in a loop. I treat `n > 0` as progress and anything else as failure, so a zero-length return cannot spin forever. Empty `bytes` simply skips the loop and commits. I keep the folder `fsync` after a successful commit, now computing `FolderOf(target.path)` at that point, because it only makes the new name durable sooner.

Errors now come from `errorString()` rather than errno. That string can include the file name, and a name may contain a newline or other control bytes, so a small `Reason` helper replaces bytes below 0x20 and 0x7f with '?' to keep the message on one line. The message itself is "cannot write <quoted name>: <reason>", thrown as a `WriteError`.

The catch is that `QSaveFile` takes a `QString`. A path whose bytes are not valid UTF-8 would decode to replacement characters and then encode back to different bytes, so we would write a different file from the one the user named. I check this in `CheckPictureTarget`, only when `target.replace` is set, by round-tripping the path through `QFile::decodeName` and `encodeName` and comparing bytes. On a mismatch it throws a `UsageError` saying a file name that is not UTF-8 is not supported. Checking there means the refusal comes before any rendering work, next to the existing check that the folder accepts a new file.

Other changes follow from this. The header comment that describes the write strategy needs to say that files go through `QSaveFile` and devices or pipes are written directly. `QFile` and `QSaveFile` need including. `TemporaryFile` is removed, and the stat, umask and fchmod code goes with it. Includes or helpers that only the old path used, if any remain, probably need a look.

Tests should pin down several things. Replacing an existing file with, say, mode 0640 keeps that mode, and a new file gets the umask-derived mode. A write that fails partway, for example under a small `RLIMIT_FSIZE`, leaves the old contents intact, leaves no stray hidden file in the folder, and produces a one-line message. A target name with invalid UTF-8 bytes is rejected with the new usage message before anything is written. Writing to a pipe or device still behaves as before.